The lookup benchmark only times address text against libmaxminddb's MMDB_lookup_string. Parsing the text is a large part of that cost on both sides, so the number hides how fast the reader actually walks the tree. The reader can now look up raw address bytes, and that is where the speed target lies. The benchmark should also time a lookup by address bytes against libmaxminddb's lookup by socket address, report each ratio, and mark the bytes ratio against its goal of at least 4x. It should fail if any of the lookup paths disagree on the results.

Today the benchmark builds 65536 random address strings. Every fourth one is IPv6 inside the range where the generator puts its IPv6 networks, and the rest are IPv4. It runs two loops over them. The first calls locate::Lookup on the text and sums Country, Prov, Isp and BaseStation into a sink, counting entries with a nonzero country. The second calls MMDB_lookup_string and then MMDB_get_value for the four keys, building the same sum and count. It prints one ratio and fails if the sums or counts differ.

The trouble is that text parsing sits inside both timings. On libmaxminddb's side MMDB_lookup_string goes through getaddrinfo, so that path measures parsing as much as lookup. The reader's new prefix tables only speed up the tree walk. That gain is diluted in the text numbers, and the goal of at least 4x is meant for the bytes path. So I want a second pair: our LookupAddress on a 16-byte array against MMDB_lookup_sockaddr on a prepared sockaddr. I keep the text pair so that the parse cost stays visible too.

Every input has to be built outside the timed region. So each generated address carries its text, its 16 bytes with IPv4 stored as IPv4-mapped (bytes 10 and 11 set to 0xff, the address in 12 to 15), and a zeroed sockaddr_storage filled as AF_INET or AF_INET6. libmaxminddb gets a plain AF_INET sockaddr for IPv4, while ours gets the mapped form. The two only agree if our reader routes mapped addresses into the IPv4 subtree the way libmaxminddb routes AF_INET. That is exactly the kind of thing the checksum comparison will catch. For an IPv6 address in an IPv4-only database, MMDB_lookup_sockaddr reports an error and contributes nothing. Our lookup probably fails too, so the tallies should still match, but a mismatch there would show up as "results differ".

Four copies of the same loop and accumulation would be noise. I'll fold the sum and found count into a small Tally with defaulted equality. Two overloads of add will feed it, one from our Expected<Location> and one from an MMDB result plus error code; the one for MMDB keeps the four MMDB_get_value calls and the uint32 type check. A timeNs helper runs a lambda over the index masked with 0xFFFF. The text path on their side still skips entries with a nonzero getaddrinfo code before adding. At the end I require that ours and theirs match on each path, bytes and text, and that our bytes tally matches our text tally. Any difference returns 1.

The output turns into two lines, one per pair, each giving both per-lookup times and the ratio. The bytes line notes the goal of at least 4. After those comes a single line with how many lookups found a country. The path printout and node count stay as they are. The bytes runs go first and the text runs second, so some cache warm-up may favour the later runs. I accept that, since each pair is timed back to back.

The benchmark only checks agreement in aggregate, so a test should pin it down per address. For every database, and for every edge address plus a large random set, LookupAddress on the bytes must equal Lookup on the text, and both must equal libmaxminddb. That must hold for IPv4-mapped input, for the IPv4 subtree and for IPv6. It must also hold on trees of at least 4096 nodes, where the prefix tables are actually used. The test should assert that at least one such large database was covered, so the table path can't silently go untested.